The history command picks its delivery profile in its own way. It should choose the profile the same way the other lesson commands do: the one named, else the lesson working directory's delivery.ini when there is one, else course. That way history judges takes the way takes and report do.

Right now RunHistory calls measures::ChooseProfile with parsed.profile and lesson.paths.workingDirectory. When that fails it prints profileError.Text() to err and returns kExitFailed. The help text for takes now says the default profile is the delivery.ini of each lesson's working directory, else course. The commands that judge lessons probably share a helper in measures/lesson_judging.h for this. history should use that helper too, so it cannot drift from takes and report. I will switch the call to measures::LessonProfile and include that header. The arguments stay the same, and so does the error handling: the same ProfileError out-parameter and the same early return.

What I still need to check is whether LessonProfile handles an explicit NAME or FILE exactly as ChooseProfile did, and what it does when delivery.ini is missing or cannot be parsed. A test should pin down three cases for history. With no --profile, a lesson with a delivery.ini uses it. Without one, it uses course. A bad profile prints the error and exits with kExitFailed.